A document cut short, for example a sound file truncated by a crash during a copy or an interrupted download, can still be loaded today. Values are then silently half-restored. Any text that is not one whole, well-formed element should be refused, whatever length it was cut at. Valid documents, including those with a declaration, comments and entities, must still load.

Before `xmlDepuisTexte` hands text to the framework's recursive parser, `structureSaine` makes one pass over it. That pass only tracks nesting depth and distinct attribute names. A closing tag just decrements the depth without checking its name. Text outside the root is skipped. An opening tag with no '>' runs to the end of the text and is accepted. So a truncated document passes the pre-check, and the framework's parser then accepts roughly two prefixes in five, loading whatever it got. Loosening or tightening the depth count cannot fix this, because the count never asks whether the document is complete.

I'm replacing that function with a scanner that keeps a stack of open tag names. It requires exactly one root, every tag terminated and closed by its own name, and only blanks and comments outside the root. The depth and attribute-name limits stay, and DOCTYPE is still refused. The test should take a real sound document, try every prefix up to but excluding its final '>', and expect none to be accepted, while the full text still loads. It should also refuse two roots, text before or after the root, crossed closing tags, an unclosed root and an unterminated tag.